Controls ignore their "tooltip" property: setting it shows nothing when the user hovers. The host of each control should show a tooltip whenever the property is set, keep it in step as the property changes on rebuilds, and drop it when the property is cleared.

ControlHost::rebuild() today updates the element, runs the animations and applies item properties, but it never reads "tooltip", so the value is just lost. I want rebuild to consult the property each time and own a Tooltip object (held through a unique_ptr, with the class only forward-declared in the header). I create it lazily on the first non-nil value, update it with the new value, the element's item and the build context, and reset it when the value turns nil. That way a cleared tooltip really goes away and an unused one costs nothing.

Two cases need a guard. The tooltip only makes sense when the element's wrapper is Element::Wrapper::Layout, because that is where the host has an item to attach it to. Also, an extension may handle "tooltip" itself, so I honour skipsProperty and do not show it twice. The header also needs a tooltip() accessor so tests can check it. Tests should cover: the tooltip exists once the value is set, it changes when the value changes, it becomes null when the value is cleared, and it stays null for non-layout wrappers and for skipped properties.